The code layout across the form and test sources is inconsistent with the project's formatter settings. Short switch cases are spread over two lines, and long initializers and call chains are wrapped unevenly. Reformat the sources so that running the formatter leaves them unchanged, with no change in behaviour. This keeps later reviews focused on real edits instead of whitespace noise.

In codingText, each case label sits on its own line and its return on the next. That covers the header row cases for columns 0, 1, 2, 4 and 5, and the per-row cases that read element, bit or value, state, divider, command and commandText from kRows. The logic is trivial, but the layout doesn't match what the formatter now produces. The formatter probably allows short case labels on a single line and has a wider column limit. Case 2 in the header row is the exception: its bitmap ternary with two long literals stays wrapped because it won't fit on one line. I'm not touching behaviour. The row bounds check against kCodingRows, the kRows[row - 1] indexing and the empty default returns all stay exactly as they are.

This is a formatting-only pass, so the other sources get the same treatment. The column-definition tables are re-wrapped one field per line where they overflow, and constructor initializers, watchEdit calls and the QStringLiteral arg chain in the grid hook test are joined or split to fit. There is no hand-tuned alternative worth doing: the formatter's output is the target. Since nothing semantic moves, the existing tests, including the GridHooks cases, should still pass unchanged. The useful check is that rerunning the formatter over the sources is a no-op.